The function that picks a diagram part's picture, choosePartSymbol, has grown into one long if/else chain. It mixes the label lookup, the power source, the two three-terminal parts, every plain two-terminal part, and the diode's LED-versus-plain rule. That makes it hard to read and risky to extend: adding a part kind means threading a new branch through code that also decides whether a label is drawn. I want the function restructured so each concern reads on its own. Every diagram must come out exactly as it does today, with the same picture and label decisions for every part.

Today choosePartSymbol first scans workingParts for the component named by the terminal, copying its label and labelIsAscii and remembering its state. It then runs one chain of startsWith tests over the terminal's prefix. The power source clears labelled and picks a cell picture from the mark. 双掷 and 变阻器 defer to chooseDoubleThrow and chooseRheostat, which also decide labelled. Every other recognised kind assigns c.symbol and leaves labelled true, and the final else clears labelled. Only that final else marks a kind as unknown. The rest of the chain is a pure mapping from prefix, mark, state and context to a symbol.

That mapping is what makes the function long. So I lift it into its own helper in the anonymous namespace. It returns std::optional<S>: a value for a kind the diagram draws and labels, nullopt for a kind it does not. choosePartSymbol then keeps only the cases that really differ: the unlabelled source and the two three-terminal parts, whose helpers need x, y, side and middleLeadDown. Its else branch sets labelled from has_value() and the symbol from value_or(S::None). I could have returned S::None to mean "unknown". But a switch in an odd state, a multimeter with no matching selector, and a diode with an unexpected mark all legitimately yield S::None while staying labelled. The optional keeps "no picture, still labelled" apart from "kind not drawn at all". I also pull out the label loop as takeLabel, returning the state, and the diode's LED rule as diodeSymbol.

Order matters where prefixes overlap. The old chain tested 电阻 with an explicit exclusion of 电阻箱 before testing 电阻箱. In the helper I test 电阻箱 first and then plain 电阻 or 电热烧瓶, which gives the same result with a simpler condition. Moving 开关 and the other two-terminal kinds behind 双掷 and 变阻器 is fine, because none of those prefixes starts another. The 电流计/理想电流计, 电流表 and 电压表 pairs keep their order and still go through meterSymbol with the same three pictures each.

There are a few edge cases to hold. When no working part matches, takeLabel returns 0, as the old default did, and leaves the label empty, so hasLabel stays false. An unknown kind previously left c.symbol at its default. Now it is set to S::None explicitly, which is probably the same default but worth checking in PartSymbolChoice. The diode keeps its rule that diagramSource 1 (the experiment) draws LEDs and the board draws plain diodes, and any mark besides the two poles gives no picture. labelAt is still computed right after the label is taken, before any branch, so its position is unchanged.

Nothing outside this file should need to change. The helpers read DiagramContext fields like diagramSource and multimeterSelector, which still resolve now that those fields sit in a base settings struct. I also need to add the optional include.

A test should pin down the full mapping rather than the structure. For each prefix, including both ideal-meter spellings, 电阻箱 against 电阻, 温变 and 电热烧瓶, check each mark, both diagram sources, and switch states 0, 1 and another value. It should assert the chosen symbol and hasLabel with and without a matching working part. It should also confirm that an unrecognised terminal gets S::None and no label, and that the source stays unlabelled.